Code that runs at process exit, such as another static destructor or an atexit handler, can still issue SQL statements or free a connection handle after the context registry has been destroyed. Those calls then touch a dead object. They should instead find no context and fail cleanly.

Today the free functions default_context, find_context, allocate_context and free_context all go straight through registry(). That accessor probably returns a function-local static. Its destructor closes every live context and then the default one, rolling back uncommitted work. Once that destructor has run, any statement that arrives later from other exit-time code dereferences a destroyed Registry. The order of static destruction across translation units is not something I control, so I can't simply make the registry outlive everyone. Leaking it on purpose would lose the rollback-on-exit that the destructor exists for.

So I'll add a plain namespace-scope bool, registry_gone. It is constant-initialized and never destroyed, so it stays readable after the Registry is gone. The destructor sets it first thing. Each entry point checks it: the lookups and the allocation return nullptr, and free_context becomes a no-op. Callers of default_context and find_context presumably already handle a null context as "not logged on"; that still needs checking. A test would need to drive a statement from an exit handler after the registry dies, which is awkward in-process, so a subprocess test probably fits best.